DROP LOGIN should remove more than the login record. The login's database role and its object permissions should go too, so that nothing about a dropped login lingers in the catalogs. The three catalogs are saved as separate files, and they must change together. If saving any one of them fails, the login must still sign in, with its role and permission exactly as before, and the files and audit log must be unchanged. The error must name the catalog whose save actually failed, so the refusal tells the truth about where it broke.

The write-failure test runs each statement once per injected failure. The failure targets the one file a case names, and the test expects the refused message to be that case's `what` prefix followed by the failure text. The DROP LOGIN carol case only targets users.json, and its `not_applied` check only asks whether carol still signs in. Once the drop also saves the role catalog and the object permission catalog (role first, then permission, then login), that case proves too little. A failure on the login file could leave carol signing in while her role and SELECT grant are already gone.

So I tighten `not_applied` for carol to also require that her role is still db_datawriter and that her first permission is still the kCarolSelect entry. I also add a case that targets object_permissions.json, with "GRANT INSERT ON t TO zed" as the later statement that writes that file. A DROP LOGIN zed case against users.json keeps a plain drop covered with only the sign-in check.

The complication is the sync-after-rename failure. I read it as the folder sync, which runs after each rename rather than belonging to one file. When the statement saves the role file before the targeted file, that earlier sync is the one that fails first, so the message carries "database role catalog", not the targeted file's prefix. Mapping every file to every possible message per case would be overkill. One optional field is enough: the prefix to expect when the folder sync fails and another file was saved first. It defaults to null so every existing case keeps using `what`. Both carol cases set it to "database role catalog". The zed case leaves it unset, so its expected prefix stays "login catalog".

The test should pin down three things: under every injected failure the refusal names the right catalog, no file or temporary file changes, and carol's login, role and permission all survive together. The companion check elsewhere asserts that her login and her rights are never split, which guards the same atomicity from the recovery side.